When an invoice export leaves out invoices because they use an item QuickBooks lacks, the closing summary says "see the items above" and lists entries like "5001 (item)". That wording is vague and points elsewhere. The note should say plainly, for each invoice, which item it uses, and that the export could not add that item to QuickBooks.

Right now runInvoices collects each left-out invoice into leftOut as "number (item)". The summary builder then adds "Not sent, as QuickBooks lacks an item they use (see the items above): " and joins the entries with commas. The parenthesised item carries no label, and "see the items above" sends the reader back into the items report to find out why. I'll change both places together. Each entry becomes number uses "item", with the name in double quotes, because an item name can be long or contain odd characters and the quotes show exactly where it starts and ends. The lead-in becomes "Not sent, as each uses an item QuickBooks lacks and this export could not add to it:". I'll also update the comment on leftOut so it describes the new entry format.

Several tests assert this exact text, so they have to change. One has a single invoice using item NN-1. Another has two invoices, 5001 and 5003, that both use an item whose name is too long. Both should now expect the new sentence, each invoice listed with its quoted item and joined by ", ". The too-long case should still find the "longer than QuickBooks allows" line in the items report. Other tests that compare this summary probably need the same update.